On Windows, a file or directory path that the ANSI code page cannot spell gets mangled on its way in from the command line, so the tool cannot find or open it. Paths should arrive and be used as UTF-8 on every platform. Separately, the libraries' error lines on standard error can land inside the in-place progress bar.

The console header currently exposes a duplicate of standard output and a terminal check, but nothing for standard error. It has nothing that hands the program its arguments or changes the working directory in a way that survives non-ANSI names. On Windows, argv is already converted to the ANSI code page before main runs, so a name that page cannot spell is lost. I want an arguments(argc, argv) function that returns UTF-8 strings. On Windows it takes them from the wide command line, and elsewhere it probably just copies argv without the program name. Since chdir with a narrow string has the same problem, changeDirectory(path) takes UTF-8 and reports failure through errno, the way the C calls callers already know do.

I also want duplicateStandardError(), next to the stdout copy. It lets the update output capture the libraries' stderr lines when stderr is the same terminal, and write them after the progress line ends. This way warnAgain can write to the real error descriptor. Tests should pin down a non-ASCII argument arriving byte-exact, and changeDirectory into such a directory.